The test startupRemovesCompanions builds a named QStringList of leftover file names only to loop over it once. The list is noise in a test suite that is being tightened for brevity. The test should read more directly and still check the same cleanup.

Right now startupRemovesCompanions builds a folder and fills a QStringList called `left` with five names: temp.wav, its .tags and .source companions, and two hidden .part files with fixed suffixes. It writes "left" into each one with wavbytes::write and calls removeLeftovers. Then it checks that listing the folder with QDir::Files | QDir::Hidden gives an empty list. The named list is used only once, so the variable adds nothing. Other test helpers are being trimmed the same way, so I want this one to read as one loop.

I'll loop straight over a braced list of const char* and keep the same five names. Building the path with folder + "/" + name still gives a QString, so wavbytes::write receives the same argument. The hidden names must stay exactly as they are, including the leading dots and the part-suffix forms, because they are what make the test cover hidden partial files. Nothing else in the test changes, and the final comparison still pins down that the folder ends up empty, hidden files included.